A VST3 host can hand a plug-in's preset values back to it after a session restore. It remembers the values a program load reported, then returns them later with a block or from its controller timer. When that happens after the host restores a saved session, the restored sound is silently replaced by the earlier program. Choosing a program and then restoring should always leave the restored session. The host's own automation should still play. Loading the same program again later, or an echo long after the restore, should also take effect.

Today a host restore already beats every program choice made before it. Each choice carries a generation, the restore moves that generation, and it waits for any load that is still writing. That only covers the plug-in's own writes. After a load, the values go to the host, and the host can set those same parameters again later. Those sets arrive as ordinary parameter changes. Nothing connects them to the load that came before the restore, so they play over the restored values. The plan is to record which values a load told the host and when. The restore snapshots that record and the plug-in listens to its synth parameters. For a short window after the restore, it refuses a set that matches the value told before the restore.

The window has to be short and narrow. A value the host was never told is automation and must play. A program chosen after the restore is newer, so it and its echo must land. An echo that arrives after the window is the host's own business. Each of those cases becomes a check in the test. The last one sleeps past the window and expects the told values to win. I stop refusing when a new load tells the host its values, because otherwise a legitimate re-choice of the same program would be blocked.

The selector needs parameter listeners, attached once the parameters exist and removed in its destructor. The restore path has to pass each restored value in. That way, an echo that arrives while the restore is writing gets replaced by the restored value afterwards. The start-up sound, when a restore only voids earlier choices, needs the same handling. This unit test calls setValueNotifyingHost directly to act as the host. A hosted stress test with a separate audio thread probably belongs alongside it.